Menu entries and tool buttons reach their commands by looking up a slot by name at run time. A misspelled or missing handler name then quietly leaves the entry dead, and nothing catches it. I want every entry in the command map to be tied to a real command, with a test that fails on any gap.

Right now buildMenus checks each entry with hasSlot, which asks the meta-object for a slot named after the handler string. It records the answer in implemented_, indexed by command-map position, and connects a lambda that calls QMetaObject::invokeMethod with that name. updateCommands then combines implemented_[i] with the state's enabled flag. A typo or an unwritten slot only shows up as a greyed-out entry, and a test can't easily ask the form about it without building one. So I'll add a static TMainForm::handlerFor that maps a handler name to a member-function pointer and returns null for an unknown name. That lets a plain test go through commandMap() and toolBar() without building the form.

The connection becomes a direct pointer connect. updateCommands asks handlerFor instead of implemented_, so implemented_ and hasSlot are dropped, along with the QMetaMethod include. Separator names now count from actions_.size(), and I need to check that those names stay distinct. The hidden "Edit Watch..." entry gets an empty DebugTEditWatchClick so it resolves. Empty tool-bar slots have to be skipped, and so do separators. The test should require a non-null handler for every real entry and for every non-empty tool-bar name. It should also confirm that a misspelling like "FileNewClik" gives null, so the lookup isn't just accepting everything.